The main menu can show or hide the matrices and the eye from outside, but there is no way to show or hide the code. Add a "Show the code" entry with those toggles that turns into "Hide the code" while the code is shown.

The shows group of the command table has a toggle for the matrices and one for the eye view. Each has a handler that flips a flag in view, a query that reports the flag, and a pair of labels. I am adding the same set for the code: a handler that flips view.showCode, a query for its state, and a row placed after the eye view row and before "Reset view". That matches how the other shows work. It also keeps the new row beside them, not among the commands that move the view or hand control over.

One more row makes the main menu taller and moves every row below it. The viewer test that clicks beside an open menu depends on this. It opens the menu at a window y and names the row that freeglut's hit test would wrongly pick, because that hit test reads the window position as a screen position. For the click at y 20 it names kFullScreen. With the new row, the mistaken row is probably a different one. From now on it should be the eye view row, given as menuRowOf(kMenuShowEyeView), so the test follows the row by its command and not by a fixed index. The case at y 100 stays at kMatrices. The test must still check that such a click only closes the menu and never runs the row's command.